The wire description for KzifButtonEvent gives its two boolean flags hard-coded indices 0 and 1, while every other member is described by its position in the list. Both flags should be encoded in declared order like the rest, still as booleans, so the layout is predictable and round-trips.

Right now wire() builds the record with rec::list. Most members use rec::plain, but flag0 and flag1 use rec::field with explicit indices 0 and 1 plus rec::boolean(). Those indices do not match where the flags sit in the list: flag0 is second and flag1 is last. They may also clash with the slots taken by carried0 and carried1. So the flags probably end up misplaced or overwrite neighbours. The mix of two styles in one record is also easy to misread. I want every member described the same way, with position implied by list order.

The fix is to describe both flags with rec::plain and pass rec::boolean() as the codec, so the boolean encoding stays the same. Renumbering the rec::field indices would only keep a second source of ordering that can drift again. I still need to check that rec::plain accepts a codec argument, and add that overload if it does not. Other records that use rec::field with explicit indices probably deserve the same look. A test should encode a KzifButtonEvent with flag0 and flag1 set to different values, with distinct values in carried0, carried1 and state. It should check that each member lands at its list position and that decoding gives back the same event.